Writing the contacts store re-encodes every contact on every write. The store is rewritten after each operation that changes it, so each write costs time in proportion to the whole store. Contacts that have not changed since the last write should not have to be re-encoded, and the bytes on disk must stay exactly what the store writer produces today.

Today writeContacts goes through writeMapStore, and EncodeMap builds the whole text by calling ToJSON on every contact. The encryption-session cache already avoids this. It seals its store slice by slice and can reuse each entry's member text through CacheMemberText. I want contacts to work the same way. To do that, the decoder header needs a ContactMemberText(id, contact) function that returns the exact member text: the quoted id, a ':', and the contact's JSON, or null for a null snapshot. It has to produce byte-for-byte what EncodeMap writes. So I will pull the per-member writing out of EncodeMap into a shared PutMember helper and use it in both places. That way the two texts cannot drift apart.

On the storage side, FileStorage keeps contactTexts_, keyed by id, holding each contact's snapshot together with its text. Every entry is guarded by contactsFileLock_. A text is reused only when the stored shared_ptr is still the same snapshot. readContacts loads new snapshots, so it must clear this cache. The cache-store sealing code becomes a generic sealMapStore so contacts can use it too. Separately, contacts and connectors are public data, so DecodeMap can skip WipeTree for them.

Tests should check three things. First, the member texts joined by commas inside braces equal what EncodeMap produces, including for a null contact. Second, a changed contact's text is regenerated rather than reused. Third, a read invalidates the cache.